The control layer reaches up into the form layer: the controls' code includes the forms header and downcasts to the form class whenever it needs the top-level window. That happens for capture, cursor updates, showing state, painting and Update. Forms in turn reach up into the application. The layers can't be built, reasoned about or tested on their own, and any change to forms ripples down into controls. Controls should find and use the window that hosts them without knowing the form type. Capture, cursor, visibility, repaint and Update should behave exactly as they do today.

Today the controls code includes the forms header for one reason: it needs to reach the window that shows a control. `SetCaptureControl` calls `GetParentForm` to pick the display window to capture. `SetCursor` asks the parent form to `UpdateCursor`. `Update` asks it to `Update`. `Showing` on a parentless control does a `dynamic_cast` to `TCustomForm`. `PaintHost` walks up the parents and `dynamic_cast`s the top one. `GetParentForm` itself walks up and downcasts. Each of these needs the full form class, so the lower layer depends on the upper one.

The header for `TWinControl` is gaining virtual hooks that a form overrides and that other window controls leave as no-ops. These are `AsForm`, `DisplayWindow`, `PaintPending` and `UpdateCursor`, along with `AddUpdate` and `PaintImmediately`. With those in place, this file can stop naming form members altogether. I'll add one local helper in the anonymous namespace, `FormControl`. It climbs to the top of a control's parents, `dynamic_cast`s that to `TWinControl`, and returns it only when `AsForm()` is non-null. `AsForm` is non-const, so I need a `const_cast` on the way, the same one the old `GetParentForm` already used. Every former caller then goes through this helper and talks to a `TWinControl*`.

I could keep `GetParentForm` and simply forward-declare `TCustomForm`. That doesn't work, because calling `DisplayWindow`, `UpdateCursor` or `Update` on the result still needs the full class. The virtual hooks are what let the include go. `GetParentForm` stays as public API returning `TCustomForm*`, built on the helper and `AsForm`. That only needs the type declared, and it probably already is for `AsForm`'s own return type. `PaintHost` changes its return type to `TWinControl*` and returns the top control when it answers `AsForm`, else nullptr. `Repaint` and `InvalidateRect` use `HandleAllocated`, the offset, `AddUpdate` and `PaintImmediately` on what it returns, all of which `TWinControl` now declares, so they take the new type. Whatever they do with it afterwards must go through the virtual side, not form-only members; I'll check the rest of their bodies.

Behaviour has to stay the same. `Update` now calls `PaintPending`, which the form overrides to call its own `Update`, so a form still paints its pending region. `Showing` on a parentless control used to ask whether `this` is a form. The helper, called on a control with no parent, checks that control itself, so a bare `TControl` or an unparented plain `TWinControl` still reports not showing. A non-window control at the top fails the `dynamic_cast` and yields nullptr. Capture still falls back to releasing when there is no form or no handle.

Besides the header hooks, the form class marks its members as overrides and adds `PaintPending`. The same layering problem exists between forms and the application. That is handled by the small host interface the runtime installs, so neither lower file includes the application header. That work lives in other files. Here I only need to make sure nothing else in this file still relies on the forms include. It is probably also worth grepping for other `GetParentForm` uses that call form-only methods.

Tests should pin down several things. `GetParentForm` returns the form for nested controls and nullptr for an orphan tree. `Showing` is true for a visible parentless form and false for a parentless plain control. Setting a cursor on a child refreshes the form's pointer cursor. `Update` on a child flushes the form's pending paint. Capture targets the form's display window. Invalidation of a control with no form ancestor does nothing. A build check that controls compile without the forms header guards the layering.